The link-state report decides by itself whether the link is demo, remote or serial and builds its own peer name. It reads raw mode flags and port settings that several places each interpret separately. It should report what the active transport says about itself, so every caller agrees on kind, peer and loss.

Right now linkState checks c.s.DemoMode, then c.s.RemoteMode, and builds the peer text by hand. For demo it is empty, for remote it is RemoteAddress plus ":" and config.RemotePort, and for serial it is "COM" plus config.ComPort. It takes "up" from !c.link.lost. The link watcher, the relay server and the status texts repeat the same flag checks, each in its own way. So the exchange state is moving off ProgramState onto the line, and DemoMode, RemoteMode and RemoteAddress are going away from it. This function has to ask c.line.transport() for its kind and peerName(c), and c.line.health() for the lost flag.

I could keep a switch here over a transport enum. That would still spread the naming rules across callers, so I'll let the transport own its peer name. I still need to check that each transport's peerName gives the same text as before: an empty peer for demo, "address:port" for remote and "COMn" for serial. A test should pin those three strings, with up following health().lost.